The main window's header exposes every control as a public member pointer: edits, check boxes, combos, labels, panels. It mixes the form's layout into the class's interface and ties every caller to those fields. The controls should stop being public members of the window. Tests and the screenshot tool should still be able to reach each control by its object name.

Today TForm1 declares about sixty public pointers, from Panel1 to editRoutMax. The tests reach into them directly: listLines walks window.ListBox1's model, and startAndWait clicks window.btnStart. The locale test sets window.editUin and window.editUout. Once the form's construction moves out of the header and those members go away, every such access breaks. Each control is already named as its objectName, so a lookup by name is the natural replacement. The tests already use findChild and findChildren in places. I'm calling a typed helper, control<T>(window, name), that the header reaches through its new include. I expect it to return the child cast to T, and it probably should fail loudly rather than hand back null when a name is misspelled.

In this test file the change is mechanical. ListBox1 becomes control<ResultListView>, btnStart becomes control<QPushButton>, and the two edits become control<QLineEdit>. The expected strings and the wait stay as they are. The screenshot program and MainWindowTest need the same rewrite. The screenshot program also takes its form from app.mainForm() instead of the global Form1. The existing comparisons should keep passing unchanged, which shows the lookup finds the same widgets.